On a slow machine the chase camera does not follow a turn the way it does at a high frame rate. Today a long frame's easing is simply capped at 95 ms, so the camera lags behind the truck. If it were eased toward the frame's final heading instead, it would overshoot ahead. The camera's heading through a turn should match closely whatever the frame length.

Right now the caller writes gChaseDirXGoal/ZGoal and EaseChaseDirection moves gChaseDirX/Z toward them at kChaseEaseRate times the frame factor, with the factor clamped at kChaseLongestFrame (9.5, i.e. 95 ms). On a 300 ms frame the easing is cut to 95 ms worth, so the camera falls behind in a turn. I could simply drop the cap. But one big EaseToward step with a rate that large can overshoot, and it is not the same as a run of short frames anyway. Instead I'll split a long frame into ceil(frameFactor / kChaseLongestFrame) equal slices and ease each one at its share of the rate. If every slice aimed at the frame's final heading, the camera would jump ahead. So the goal has to move linearly from the previous frame's goal to the new one, and the last slice lands exactly on the new goal.

That means the function needs the new goal and the old one. It now takes goalX and goalZ, and it reads the old goal from the globals before overwriting them. PlaceRaceCamera passes forward.x/z straight in. Frames at or under 9.5 stay a single slice, so their behaviour doesn't change. Tests should check the per-slice share, 1 − 0.8125⁴ at factor 30. They should also check that 50 ms and 250 ms frames through a steady turn give headings within a few degrees of each other.